The end-to-end tests look for leaked card data only when a test remembers to call the check, and then only for the one fixed test account number. Any other card data a test sends (other PANs, tracks, and so on) could end up in logs, state files, reports or the journal without anyone noticing. Every e2e test should end by checking all the files it produced against everything it actually sent.

Right now ExpectNoFullAccountAnywhere looks for kTestPan in the lane output and in every regular file under Dir(), and it runs only when a test calls it. A test that sends some other card number or a track, or that forgets the call, checks nothing. I want the fixture to record what the test sends. So it gets a SentCardData member, SetUp seeds it with kTestPan, and Request adds its own pairs through AddRequestPairs. Tests that send card data by some other path, such as hand-built frames or provisioning, call a small NoteSentCardData hook.

The scan itself moves into a shared helper, tests/support/CardDataScan.h, so that the session unit tests can use the same check. TearDown then calls ExpectNoFullAccountAnywhere("") after both children have stopped, which means every file is complete when it is scanned. Only findings that match sent data count as failures. Findings that look like card data but were not sent get printed for a person to judge, so valid output doesn't fail tests. Tests still need to pin down that real leaks fail and that noise only produces a printout.